If the device disconnects while someone is halfway through typing a number, for example in a source volume box or in a mixer cell, the half-typed entry is correctly left out of the records. The box, though, keeps showing the typed digits, so the dialog shows a value that was never applied. When the device comes back, that stale text looks like a real setting. A dropped entry should leave the box showing what it showed before the typing began. The mixer also has no way to drop an entry from the keyboard: Escape should cancel it and write nothing.

Today, `DeviceAccess::setTakesInput` finds the focused widget inside a widget that stops taking input and calls `clearFocus` under a `QSignalBlocker`. Blocking the signals keeps the typed value from being reported, so the records stay as they were, and the existing test checks exactly that through `systemBefore`. Nothing touches the box's own text, though. Its line edit still holds whatever was typed. The same gap exists in the mixer. `MixerKeyboard::onBoxKey` knows how to end an entry with Return, an arrow or Tab, but it has no way to abandon one.

I want one shared step in `SpinBoxSupport` that drops an entry: the box shows again, without emitting a signal, the value its owner last applied. For a box whose typed text becomes its value only when the entry is done, it shows the value it still holds. I am not simply calling `setValue` on the current value, because a box that tracks keys has already changed its value and would just redisplay the typed number. A second helper maps the focus widget to its box. The focus can sit in the box's line edit rather than the box itself, and any other widget yields nullptr. `setTakesInput` then drops the entry before it clears focus. `MixerKeyboard` uses the same step for Escape, then puts the current cell and focus back on the table with the box's signals blocked. That way a second Escape reaches the dialog and closes it.

The device test needs to exercise this properly. The old test typed "5" only into `spinBox_2`, so the mixer row never typed anything. It also never checked that typing took effect, so a failed keystroke would pass silently. I'll move the typing into a helper, `typeHalfAnEntry`. When the dialog has a `QTableWidget`, the helper gives the table focus and types a digit into it, which starts an entry in cell (0,0). It returns that cell's `m_slider_control::levelBox()`. Otherwise it focuses and selects `spinBox_2`. It records the pre-typing text as a "shownBefore" property.

The test then asserts the text changed, which guards against nothing being typed. After detach, it asserts the text is back to shownBefore. Dialogs without a box, like the load dialog, return nullptr and skip both checks. The mixer row is renamed to say it types.

In the remixing dialog's own tests, I'll add an "Escape drops an entry" row. It types "55" and then Escape, and expects no writes, level 0 and the focus still on that cell. Every row should also check that the cell's level box text matches the stored level and that the dialog is still visible. That pins down that Escape in a box does not close the dialog.